Every time the derived work list refreshes, the mass-tables model makes full copies of all its rows and compares them, even when almost nothing changed. A refresh with the same rows should only copy and announce the rows that actually changed. This keeps frequent refreshes cheap.

Today the model has a key per row (claveDe) and a row-to-row equality (igual). That layout suggests establecer probably builds a complete new vector of Fila from the groups. It then matches rows by key and compares each new row with the held one. So every refresh pays for copying every item, even when the result is to change nothing. The intervention screen's cards are getting the same treatment: they are compared first and copied only when they differ.

I'll replace both helpers with one check, mismasFilas. It asks whether the incoming groups give the rows held, in their order, with the same requests and items. If they do, I walk the rows, compare each held row against its item in the group directly, and copy and announce only the ones that differ. Otherwise I reset the layout. Heading rows need care, and so does a group whose item count changes, which must fall to the reset path. A request's selection must still be created only when its table first appears.

Tests should pin down three things. Identical groups emit no dataChanged. One changed item signals only its own row. A reordered or resized list resets the model, and existing selections survive either path.